The source no longer matches the project's configured formatter. In the MP4 audio probe, the statement that skips past an ES_Descriptor's optional fields runs past the column limit. Nearby sources show the same drift. The code should be formatted so that a formatting check passes and future changes carry no unrelated whitespace noise.

In probeMp4Audio, the branch for tag 0x03 advances p in one long expression. It adds 3, then 2 when flags bit 0x80 is set, then one plus the URL length byte at b[p + 3] when bit 0x20 is set, then 2 when bit 0x40 is set. All of this sits on a single line longer than the formatter allows. The logic is right. Only the layout is off.

I will break the expression before the last added term and put the leading plus on the continuation line, which is what the formatter does with binary operators. I won't reorder terms, add parentheses or change any arithmetic, so the byte offsets stay exactly the same. The other files get the same treatment: short case labels joined onto one line, "=" left at the end of the line, and call arguments repacked. No test should change. The existing tests and the formatter check should pass as before.